There is no way to save the spoken text, or just the selection, as an audio file. Users want to export speech to WAV, FLAC or MP3 in the background. The window should stay usable, progress should show, and ordinary speaking should not stall behind a long recording.

The worker header already has one queue of Work, either a SynthesisJob or a packaged task. The sample and phonemes calls post a task and wait on it. For recording I cannot block the caller, and I cannot run one long task either, because every speak request queued behind it would wait until the whole text is synthesized. So record takes the job plus a shared SpeechSink. A private recordFrom posts one part at a time, with the part's end found by recordingPartEnd. Each part re-posts the next from inside its task, so speech queued in the meantime runs between parts.

Several tasks share the job and sink, so I keep both in a shared const Recording. The header then needs <memory> and SpeechSink.h. The edge cases all finish the sink with false:
- the engine is unavailable;
- the sink refuses samples.

After each part I report how far it reached, and the last part finishes the sink with true. The engine interface needs a default record that fails at once, plus sampleRate. A test should check partial progress, that a second export is refused while one runs, and the frame count written.